The Levenberg–Marquardt fitter and the fit statistics each compute their own degrees of freedom (the channel count less the degrees used, floored at 1). Two copies can drift apart, and then the reduced chi-square the fitter accepts would differ from the reported one. They should share one definition.

Right now `LevenbergMarquardt::Freedom` takes `data.last - data.first + 1 - data.degreesUsed` and returns 1.0 when that is not positive. `ComputeFitStatistics` repeats the same arithmetic inline with `freedom <= 0.0` mapped to 1.0. The two agree today, but the fitter's negligible-change threshold and its chi-square-falls test multiply the reduced chi-square back by this number. Keeping them consistent relies on someone remembering to edit both places. I'll add one free function, `DegreesOfFreedom(first, last, degreesUsed)`, next to `ComputeFitStatistics`. The statistics code and both fitter methods will call it, and the private `Freedom` member and its declaration go away. A free function fits better than exposing the member, because the statistics code has no fitter instance and only needs the range and `degreesUsed`.

The floor of 1 has to stay exactly as it is. That means returning the difference when it is strictly greater than zero and 1 otherwise, including when `degreesUsed` is fractional and leaves a small positive remainder. A test should cover the ordinary case, a zero result, a negative result, and a fractional remainder such as 0.5. It should also check that the unscaled reduced chi-square still equals chi-square divided by that value.